The sky chart caption only appends " Summer time" on summer-time days and otherwise names no zone. The caption should always name the clock's zone for the shown day, such as CET, CEST, AEST, AEDT or UTC+01:00. That way the time is unambiguous for any place, including southern-hemisphere places whose summer falls in December.

Today SkyChart::CaptionText builds place, date and time, then asks IsSummerTimeDay for ChartZone(state) on the state's civil date and appends a translated " Summer time" if it is. A winter caption says nothing about which zone the time is in, and the bare mark gives no abbreviation. Only SummerTimeChangesOf, not IsSummerTimeDay, is documented as the European rule only, so whether a place like Sydney gets a mark in December needs checking. I want a day-based zone label, taken at local noon like ClockOffsetHours, so that a label query by civil date is available. CaptionText then always appends a space and that label. The sun report can use the same helper instead of ZoneLabelAt on a moment.

Edge cases for the test to pin down: summer time not considered gives a fixed offset like UTC+01:00. A considered winter day gives CET, and summer gives CEST. A date the calendar does not have, 10.10.1582, falls back to standard time. Sydney gives AEDT in December and AEST in June. The translated string disappears, and the horizon-band ink test's empty range may need narrowing because the caption is now longer.